When a stray, unrelated packet reaches the RX-720 link before the board acknowledges a command, the exchange should not fail or hand back the wrong data. The stray packet should be discarded, the real reply returned, the caller told a discard happened, and the receive buffer left empty.

The test opens the simulated link, then has the board push a framed "Z7" packet before the command "e" is answered. The expected behaviour is that the command returns RxReceivedAfterDiscard, the reply is the genuine "E0,0,0,0,0", and link.ReceiveBuffer ends up empty. So the receive path has to recognise that a complete frame it reads is not the response to the command just sent. Probably the check is whether the first character matches the command letter, with "Z7" failing against "e"/"E". The receive path then drops that frame and keeps reading for the real one. The other option is to fail the exchange. Instead the valid reply is passed up, with a distinct status so callers can log the noise.

Edge cases to keep in mind: the stray frame must be fully consumed and not partly left behind, and the status must tell a clean reply apart from one that came after a discard. The RxReceivedAfterDiscard value and its handling probably still need defining or checking in the link code. The test should pin down three things: the status code, the exact reply text, and that nothing is left in ReceiveBuffer afterwards.